The score report works out the passing score, the student's score, the pass/fail grade, the percentage for the score bar and whether to offer a certificate, all inside the screen code. None of it can be tested without the user interface. The certificate decision even compares the grade's display text. I want the report's figures for a whole test to come from one place that can be checked directly. That includes the awkward cases: small tests where 80 % rounds, and halves that must round the same way every time. Then a wording change or a refactor cannot quietly change who passes or who gets a certificate.

Today EnterScoreReport does the arithmetic itself. It takes passing as ScaleTo1000(count, PercentOf(80, count)) and score as ScaleTo1000(count, right). It builds the grade string from score >= passing and sizes the score bar from PercentFrom(count, right). It then shows the certificate button when ClosedBook holds and the grade string equals "GRADE: PASS". So the rule that matters most to a student sits in widget code and depends on a display label. The only way to exercise it is to drive the form.

I'll move that decision into a plain function, ScoreTest(questions, right, closedBook). It returns a TestScore with PassingScore, Score, Passed, Certificate and Percent. The form only reads those fields. I could have kept the label comparison and just tested the existing helpers one by one. But then the thing that goes wrong, how they combine into pass, fail and certificate, would stay untested. Putting the combination in one function lets the screen and the tests share exactly the same logic. The bar now uses result.Percent, which is probably the same value stored elsewhere. The certificate shows on result.Certificate, so it no longer depends on the grade's wording.

The test table must cover several cases. One is the boundary, 8 of 10 against a passing score of 800, which passes exactly. Another is a small test where 80 % of 7 rounds to 6 questions, giving a passing score of 857. A third is 16 questions, where 12.8 needs 13 right and the passing score comes out at 812. There are ties too: 62.5 goes to 62 and 187.5 to 188, and percentages of 12.5, 37.5 and 62.5 are stored as 12, 38 and 62, so ties go to even. The table also needs a passed open-book test that offers no certificate, a failed closed-book test that offers none, and the all-right and none-right extremes. Each row asserts all five fields, with the reason as the failure message.